Saving settings when the prefs file is a symbolic link to a file elsewhere should write the settings into the linked file. The link should stay a link, and the file's permissions should stay as the user set them. Users who keep the prefs file elsewhere or restrict its mode need this. Nothing pins the behaviour down yet.

The store already promises that a failed save leaves the previous settings on disk. That probably means SaveConfig writes a temporary file and renames it over PrefsPath(). A rename onto the link path would replace the link with a plain file. The new file would also get the default mode, not the target's. I need to check the save path for both effects. Writing in place would keep the link but lose the atomic guarantee. So the save should resolve the link, write the temporary file beside the real target, copy the target's mode onto it, then rename it over the target.

The test creates the prefs file and moves it to dir / "elsewhere". It puts a symlink at PrefsPath() pointing there and sets the target to owner read/write plus group read, an unusual mode. After SaveConfig succeeds, the test checks three things. PrefsPath() is still a symlink. The target's mode, masked with perms::all, is unchanged. StoredRecord() equals ExpectedRecord(c), so the new record really landed in the linked file.